Today, opening a serial port only tells the caller that it failed. It does not say whether the port does not exist or whether another program is holding it. A tool that scans for a device, or a user choosing a port, cannot tell "plug it in" apart from "close the other program."

Two things are wanted. First, an attempt to open a port should report which of these happened, and the busy case should carry a readable explanation. Second, there should be a way to list the COM ports the system has: bare COM names, each listed once, in number order, with consoles excluded. The existing open behaviour should stay as it is.

The serial port class today has an open path. On a missing port it fails with IO_NOT_OPEN, and the existing absent-port test checks that. All a caller gets back is a boolean and the last error, so a probe cannot separate a missing device from a busy one. The system's sharing-violation and access-denied results are probably folded into the same generic failure. There is also no way to find out which COM ports exist. A caller has to guess names and try each one.

I want a TryOpen that returns an OpenResult, so the outcome is an enum rather than an error code the caller has to read back. It should take an OpenMode, with PROBE for callers that only want to check. A missing or empty name gives NOT_FOUND and records IO_OPEN_ERROR. A port held elsewhere gives BUSY, and the context string says "in use by another program". I would rather not overload the existing Open, because its contract and its IO_NOT_OPEN result are already pinned by a test. Whether PROBE changes timeouts or line setup still needs a look against the existing open code.

ListPorts returns PresentPort entries that have a Name and a Console flag. The rule is that only bare "COM" followed by a number counts. Each port appears once, sorted by number, and console entries are dropped. A public PortNumberFromName parses the number, and the listing and the tests both use it. Edge cases include device names carrying extra text or a path prefix, and duplicates where the registry and the device interface both report a port. The tests check that "COM" + to_string(n) round-trips exactly. That rules out leading zeros and suffixes.

For tests, an absent port such as COM4000 and an empty name should both give NOT_FOUND. The list check walks every entry and asserts three things: a COM prefix, a number that parses and round-trips, and a number strictly greater than the previous one, which covers both ordering and no duplicates. It also asserts Console is false. With ZORBEL_TEST_COM held by the echo fixture, a second SerialPort gets BUSY with the explanatory context. It is left not OK, and the holder still echoes "eco". The echo port should also appear in the list, and the test is skipped when the environment names something that is not a COM port.